When a demo file's engine version field has no terminating zero, reading stops before the game id is taken from the header. The replay ends up with an empty or leftover id from an earlier file. The id should still be read whenever the header size is valid.

Right now ReadDemo checks the header size, then looks for a zero byte in the 256 bytes of version text starting at offset 24. If there is none, it returns through Fail. The game id is read only after that check: 16 bytes from offset 280, each written as two lowercase hex digits. So any file that fails the version check keeps whatever record.gameId held before. If the same DataReplay is reused across files, that is probably a stale id from the previous demo. The id field does not depend on the version text, so there is no reason to skip it.

I will move the clear-and-fill of gameId to just after the header-size check and before the version scan. I won't duplicate it on the failure path, because one ordering covers both outcomes. Files that fail the size check still return before gameId is touched, and I am leaving that unchanged here.

A test should feed a header whose version bytes are all non-zero, with known bytes at 280. It should check that reading fails and that gameId equals the expected 32-character hex string. It should also check that a prefilled record does not keep its old id.